The demo sound generator now renders every piece of the music mode from written scores. If one of those scores is malformed, the tool dies on an uncaught exception without saying which track broke. It should name the track's number and title and exit with failure.

Right now the main loop calls track.make() directly inside the WriteVorbis call. The only error it handles is the string WriteVorbis returns. Tracks used to be four hand-written functions, but now most of them come from Render over score pieces. A bad note name or malformed score probably surfaces as std::invalid_argument, though I should check what the parser actually throws. Main knows the track number and title for every track, so I'll catch there rather than inside Render or the lambda in Tracks().

I'll build the samples into a local Samples first and catch std::invalid_argument only, so other failures aren't mislabelled. Then I'll print "hotaru-demo-sound: track NN (title): what" to stderr and return 1, which matches the existing WriteVorbis error path. That also needs <stdexcept>. A test should feed a broken score and check that the message names the track and the exit code is 1.